Each exporter keeps its own copy of the "File Format" rules: which list position means HTML, which extensions to write, which SaveAs code to use. These copies can drift apart. The per-sheet web page export should get its format and extension from one shared description of the output formats, so it always agrees with the other exporters and the option panel.

Today PublishSheetsWeb holds a local kHtmlFormatIndex of 2. It counts the format as HTML only when FormatIndex equals that value. It then picks "htm" or "html", or "mht" or "mhtml", from ShortExtension, and passes "." plus that extension to FitFileName. SaveWorkbookWeb holds the same constant and the same ternary, and RouteFor, ExportDbf and the UI format list carry their own copies of the position numbers. The plan is to move all of it into one OutputFormats table, so the sheets exporter should look up its entry with OutputFormatFor(FormatIndex, ExportSlot::kSheetsWeb). It then asks ExtensionOf(format, ShortExtension) for the suffix, and I pass that straight to FitFileName without adding the "." myself.

Some things need a look. ExtensionOf has to return the extension with its leading dot, as the ".dbf"-style extension in the DBF exporter suggests. The FileFormat.h include probably stays because PublishObjectsAdd still uses automation::kSourceSheet. Tests should check that positions 2 and 3 give .htm/.html and .mht/.mhtml in both short and long modes. They should also check that routing to kSheetsWeb still happens only when entire_workbook is off.